Velmora 7 plays no music today. The only module is an empty placeholder that the loader refuses, so the demo runs silent. It should carry a real generated 10-channel MOD that the loader converts and plays. With no sound device, the demo should then follow the music to its end and exit cleanly.

Right now demo_module is a four-byte array defined beside the work buffers. demo_module_size is 0 there, so the loader refuses the module and the music stays silent. The forge tool already writes every other asset as DIR/<role name>.bin, so the module should come out of it the same way. forge_make_module produces the MOD bytes. The forge writes them as demo_module.bin for the bank and again as demo_module.mod so any player can check them. The forge fails if the module comes back empty.

Once the placeholder definitions are gone, the symbols come from the embedded bank. That bank probably defines them with C linkage, as an assembler or objcopy-style blob would. So the header must declare demo_module and demo_module_size inside extern "C", or the C++ references will not link. The header comment should also say the module is converted in place and played where it lies.

A test should run the program with the dummy SDL drivers and stdin "0". It should check that the program ends by itself with exit code 0 and that the farewell greeting is the last thing on stdout. A time limit guards only against a hang.